A script's SQL text run against the save may only read and write the save's rows, but today some schema changes still get through and quietly steal the game's writes. A temp table or view can be made to shadow `registry` or `game_state`, including through a rename or a virtual table. A trigger can swallow or delete the game's inserts. A unique index can re-key a game table. Each such statement should be undone and reported as one SQL error line. Earlier statements in the same text should stay, and the game's later writes must still reach its own tables.

Today `refuseOutsideRows`, the authorizer for a script's text, turns statements away by what they are called. It denies transaction control, attach and detach, pragmas, dropping, renaming or altering a game table, and dropping an index of one. Its comment also claims it refuses a temp table or view that hides a game table. That works only for spellings it recognises. A temp table made under an innocent name and then renamed with `ALTER TABLE temp.x RENAME TO registry` passes, because the alter touches temp and not main. A `CREATE VIRTUAL TABLE temp.registry` and a temp view named `game_state` are also hard to catch one by one. Nothing looks at triggers at all: `CREATE TRIGGER ... BEFORE INSERT ON registry ... RAISE(IGNORE)`, or an AFTER trigger that deletes the new row, makes every later `setRegistry` seem to succeed while nothing lands. A unique index on `registry (value)` changes how the table takes its writes.

Adding one authorizer case per spelling would be a chase I would keep losing. Instead I want to judge the outcome. The authorizer keeps its outright refusals but now fills a small struct holding the refusal text plus a flag saying whether the statement changes a schema. It sets that flag in the drop-table, alter-table and drop-index cases, and probably in the create-index and other create cases too. When the flag is set, `SaveDatabase::runScriptText` inspects the schema after the statement runs. It checks for any temp object whose name is a game table's, any trigger whose table is a game table (in main or temp), and any index or key on a game table that is not the game's own. If it finds one, it undoes that statement and writes one `[save] SQL error: ` line. The line should say "hide a table of the game's (name)", "make or change a trigger on a table of the game's (trigger)", or "change how a table of the game's takes its writes (...)" with the offending columns. Statements earlier in the text stay applied, so the undo probably needs a savepoint around each schema-changing statement rather than around the whole text.

Edge cases to cover: names compare without regard to case, since `Registry` is the same table and `isGameTable` already ignores case. A temp trigger on a main game table counts. A trigger or index on a table the script made itself is still allowed. I am extending the existing "reads and writes the rows and nothing else" test with `CREATE TRIGGER mine_t` on its own table to keep that pinned. Dropping a trigger stays permitted, so `refuseFiles(false)` can keep using `db.exec("DROP TRIGGER ...")`.

Many tests currently plant refusing triggers on `game_state`, `registry`, `mail_messages`, `blog_sites` or `vfs` through `db.exec`, and all of those will now be rejected. They have to switch to `changeSaveByHand`, which opens its own connection, as a hand editing the file would. For the call sites that build the SQL with `std::string` concatenation, it must take a `std::string`. That affects this file, the shell tests, the registry test, the randomized store test and `FreshSave::refuseFiles`, and the shell, registry and randomized store tests need the support header included.

The new test loops over the case texts. For each, it starts from a fresh save holding one registry row, then runs an insert into `game_state` followed by the offending text. It expects `exec` to return false, with exactly one stderr line carrying the prefix and the expected phrase. Then it makes grouped game writes inside `beginTogether`/`endTogether`, calls `keepNightStart(1)`, and checks `allSaved()`. Reading back through the game and through an independent connection should show `flag`, `other` and `same` in `registry` and in `night_start_registry`. Both `before` and `later` should be in `game_state`. `sqlite_master` should hold no trigger and no object whose name contains "value".

One thing still needs a look: whether the undo also works when the text ends inside the game's open transaction, so a rolled-back statement cannot take the game's pending writes with it.